The palm bitmap tests check "a broken best member falls back" in a test of its own. That test builds a separate two-member family, 1-bit and 8-bit. With only two members, it cannot tell "falls back to the next best" apart from "falls back to whatever else is there". The check should live with the other member-selection checks and use the richer family already built there. It should then show that a truncated best member gives way to the next best member, not just to some member.

Right now brokenBestMemberFallsBack builds its own family: a 1-bit layout and an 8-bit layout with a random 256-entry colour table. It chops four bytes so the 8-bit pixels end early, then expects CreateBitmap to succeed with depth 1 and a black first pixel. Because the only alternative is the 1-bit member, the test passes the same way whether the selector truly ranks the remaining members or just takes the first one that decodes. It also repeats setup that familyPicksTheBestMember already does.

I'll delete the standalone slot and its declaration. At the end of familyPicksTheBestMember I'll add one more call: CreateBitmap on family.chopped(4) with default preferences. That family holds several depths, and the checks above it already pin down which member wins in each case. Dropping four bytes probably cuts into the pixels of the member that would win with defaults, so the expectation becomes the next one down: depth 4, with the first pixel the grey qRgb(0x99, 0x99, 0x99) that the 4-bit member's data should give. Checking both the chosen depth and a pixel value proves the image really came from that member, not that the metadata alone was reported.

This relies on the truncated bytes falling in the best member's pixel data. If someone later reorders the members in that family, the check could quietly test something else. The depth assertion should catch that, because the depth would change. The reused `image` and `chosen` variables are overwritten by the call, so earlier checks don't leak into this one. No production code needs to change for this. Other redundant test rows elsewhere are being trimmed at the same time.